The in-memory article table used by the import-run tests cannot simulate an `Article` table that fails to be read. Tests need a way to make the read fail with a chosen error. That way, the lookup and the import run can be checked for how they report a database failure without building a real database.

Today `FakeDatabase::scanTable` counts each scan in `scans`. It throws a `Failure` of kind `DatabaseError` only when the table is not `Article` or the column count is not two. Otherwise it visits its stored rows. The tests of the lookup are moving from real databases built by our writer onto this fake. The import-run tests are also being reworked, so tests of failures need the fake to fail on demand. I also update the header comment so it says the table holds `Code` and `CodeBarre`.

I'm adding a public `std::optional<Failure> failure` that a test sets. When it is set, `scanTable` throws a copy of it after counting the scan, before any other check. This lets a test choose the exact kind and message, and still see that the scan was attempted. I considered a callback, but it would be heavier than a plain value. The file probably needs `<optional>` included. A test should pin down that the error given reaches the user unchanged and that `scans` still increases.